When a drape run fails partway, the old tolvek.pos and tolvek.dif are already cut down or left empty, so the previous good results are lost. Outputs should replace what was there only when the run completes. A failed run should leave the earlier files as they were.

Today each writer opens its OutputFile and calls start() before writing. As the other file's comment said, the outputs are cut down to what this run writes. So any error that as_error catches after that point leaves a truncated or empty tolvek.pos or tolvek.dif in place of the old one. The comment in RunFiles now says the outputs take their names only when the run completes. I am taking that to mean OutputFile no longer needs a separate start step: it writes aside and takes its name in finish(). The start() calls therefore go from write_outputs, write_pos and write_dif. Each single-file writer keeps its one finish().

For the pair in write_outputs, I replace the back-to-back pos.finish() and dif.finish() with a shared finish_outputs(pos, dif). The aim is that one file is probably not left published while the other fails. I still need to check how finish_outputs orders or undoes the two. The drape path in the other file goes through open_outputs in the same way and probably needs the same finishing step.

A test should do three things. First, make write_draped or write_dif_file throw and check that existing output files keep their contents. Second, check that a successful run replaces both files. Third, check that write_pos and write_dif on their own leave the target untouched on failure.